Filing a record from a transfer file into the measurement database is not reliable. A record is found by its number alone, so records that share a number with a note get mixed up. The rows are committed to the database first and only then deleted from the file. A crash, a full disk or a file that will not give its record up therefore leaves the record in both places. Filing it again then duplicates the measurement. Guessing whether a note is "already there" from the day's note text is fragile.

What I want: where the engine can do it, the stored rows and the record's removal from the file succeed or fail together. A record should be identified by its number and its kind. A refusal should give a reason a user can act on, for example that the direction or machine the record goes to no longer exists, or that the measurement has no values to store.

The import list also needs two small helpers: which row to show after a mouse-up, and how far the list may widen on the current screen.

Today there are separate FileMeasurement and FileNote entry points, each with a path variant and a Connection variant, and each takes a bare recordId. Each one reads the record and opens a transaction on the database. It looks up the machine, either via MachineOfDirection or by querying Machine. It then calls noteHolds, which parses every NotePad RTF for that day and checks whether the text is already one of its paragraphs. Only after that does it store. Once the transaction commits, removeFiled deletes the record from the file by id. The noteHolds check exists only to hide duplicates from a second import after a failed delete, and it only covers notes: a measurement filed twice is simply stored twice. Failures of AppendNote are also inferred from lastError() being non-empty rather than from its return value.

The root cause is that the store and the delete happen in two commits on two connections. Rather than keep patching the symptom, I want one transaction where possible. On a connection where isAccess() is true, I attach the transfer file to the database connection and use fileTogether. It opens one Transaction, reads the record through the attached table and stores it. It then deletes the row by the place (rowid) found during the read. It commits only if all three steps succeed and rolls back otherwise. That only holds if the file is in rollback-journal mode, because a WAL file commits by itself even when attached. So the file has to be switched when it is opened, and commitsTogether() reports whether that worked. When it does not, or the engine is not one that can attach, fileApart keeps the old order: store and commit, then delete. It must say plainly that a kill between the two leaves the record in both places. The noteHolds heuristic and its RTF dependency can go, and MachineOfDirection with it.

Identity becomes a RecordRef (number plus kind), so a note and a measurement that share a RecordID are distinct. FileRecord refuses a measurement sent to a machine or a note sent to a direction. store sets TransDate, refuses a measurement with IsStoredAsRow false as NotTaken, and relies on the return values of SaveSpectrumRecord and AppendNote. It also stops at the first refusal, because after a full disk or a lock SQLite may have ended the transaction itself, and a statement sent afterwards would commit on its own. refusedStore adds a clearer message when the target Direction or Machine row has gone, unless the refusal is database-wide.

The attached path has several edge cases. If the path no longer leads to the listed file (stillAtPath fails), I detach and report ReplacedFileText. If the connection was reopened, the attachment is gone. In that case a NotRead, together with IsAttached being false, makes fileTogether roll back and return nullopt, and FileRecord attaches again and retries once. If commitsTogether() has no value yet, the file is attached first. A failed delete inside the transaction becomes NotStored, carrying lastErrorIsDatabaseWide().

Other places need work too. The DAO needs read and delete functions keyed by table and RecordRef, and a find query that resumes after a position, so filing in order does not reread the whole file for each record. The attach and detach helpers live in their own unit. machineOf should cache its adapted SQL, since it now runs for every record. Callers of the old entry points have to move to FileRecord.

Tests should cover these cases. Records sharing a number are each filed into the right place. A file whose delete is blocked by a trigger leaves the database unchanged on the attached path. A full disk leaves both sides intact. Filing the same records again does not duplicate them. A server that cannot commit together with the file falls back to store-then-delete. For the UI helpers, RowToShowAfterMouseUp needs tests at the first and last rows, and ListWidening needs tests with a screen width of zero and a narrow screen.